Saving a photo as JPEG today builds the whole encoded file in memory first and only then copies it to disk. With large images that is a second full copy of the file held in memory for no reason. JPEG saves without a size cap should have the coder's output go directly into the new file. The on-disk result must be byte-for-byte what the coder produces. The rest of today's behaviour must stay as it is: atomic replacement, keeping the target's mode, leaving nothing behind on failure (for example on a full disk), and logging coder warnings.

At the moment WriteOne sets the coder on the image, writes it into a Magick::Blob, and hands those bytes to AtomicWrite::WriteBytes. For JPEG I want the coder to write into the temporary sibling file itself. Magick++ has no write-to-FILE* entry point, so I am adding a compat helper that drops to MagickCore. It clones the image's ImageInfo, attaches the stream with SetImageInfoFile, and points both filenames at "coder:" so the coder is picked by name and not from the extension. It then calls WriteImage. Afterwards it has to put the original filename back on the image. Version 6 leaves the outcome in core->exception, so I read it there. Anything at warning level or above becomes the message. Failure means WriteImage returned false or the severity is error or worse. I clear the exception afterwards so the image is left with no record of the write.

The caller dups the descriptor and fdopens the duplicate. That way fclose does not close the fd that AtomicWrite still needs for fchmod, flush and rename. An error from ferror or fclose also fails the write. This only works for coders that write the one file. With a jpeg:extent cap, the coder writes its trial files through the same stream, so capped saves keep going through the blob path. AtomicWrite needs a WriteWith that takes a fill callback, and WriteBytes can be built on top of it.

The tests should compare the direct file byte for byte against the blob output for true colour, grey, CMYK and progressive images, with a profile and a comment present. They should also check that a JPEG that overflows a small tmpfs fails and leaves the target untouched.